When the Darwin Core (GBIF) export cannot write its archive, the user gets a vague message or libzip's English text rather than the cause in Spanish. Behaviour on a full disk, on a read-only disk and on a cancel is also unpinned. The wanted behaviour: a full disk or read-only disk is reported in Spanish under the warning icon, naming the archive. A cancel, whether before packing or during it, shows nothing. In every one of these cases, an archive of the same name already in the folder stays byte-for-byte as it was, and nothing else is left behind. Publishers rely on that earlier archive, and a half-written one must never replace it.

Today the failure test for the GBIF export has one case for an unwritable archive: a folder named like the zip. It only checks that the warning starts with "No se ha podido escribir el archivo comprimido " and ends with "No se ha generado el archivo." Whatever follows the prefix is left open, so libzip's own English wording can reach the user and the test would still pass. I want the cause spelled out in Spanish. For that case the full expected text is the archive path followed by "(hay una carpeta con ese nombre).", and the check should require it exactly.

The export also has no coverage for the failures a user actually meets. I am testing against a real small disk rather than a faked writer. libzip builds the archive in a temporary file beside the target and then renames it, and that is where things break. On a read-only disk, libzip reports something like "Failure to create temporary file". The export code probably needs to map that to "el disco es de solo lectura", and on a full disk to "El disco está lleno: no se ha podido escribir el archivo …". A mock would not show me what libzip really returns. So the test copies the previous archive onto the small disk, points the dialog there with AbrirCarpeta, and runs four cases: full, read-only, cancel at the first progress step, and cancel at the second, which is the packing.

For each case I pin down several things. The message text must match exactly. The warning icon must appear for the two disk failures; a cancel must produce no message at all, which Pulsar reports as "0 mensajes". Exactly one progress dialog must have been shown, and its cancelled flag must match the case. The old archive's bytes must be unchanged. After the read-only flag is lifted, the folder must contain only that archive. That last check catches leftover temporary zips and stray occurrence.txt, meta.xml or eml.xml files, if the export builds them on disk. Making the disk writable again before listing it matters, and Vaciar resets the filler between cases so each case starts from a disk with room.

Some edge cases need care. A cancel during packing must abort libzip's close without the rename, so the earlier archive survives. A full disk may fail either while the text files are written or inside libzip. The message names the archive either way, so the export probably has to report the target path rather than whichever intermediate file failed. After the loop, the dialog has to be pointed back at carpeta_, so the existing last check still sees "La carpeta … no existe" once carpeta_ is removed.

Outside this test, the export code in frfitxer and its zip wrapper probably need work. They must translate libzip error codes into Spanish causes, discard libzip's temporary file on error or cancel, check for cancel before and during packing, and raise the warning icon. The same treatment reaches the plain-text export, the phenology chart export and the spreadsheet writer, whose tests gain matching cases. The shared folder-navigation helper there also needs to handle a target that is the volume root itself.

The disk helper may fail to set up on some machines. The test therefore reports its error text through QVERIFY2, so that failure is visible rather than passed over silently.